Reloading an application page currently goes ahead even when the page's latest changes could not be saved, so they are lost without warning. The person should be asked first, as they already are when closing a window. Closing a window should also treat a write the page set aside for its next document as still owed, because that document never comes.

Today Closing takes a title string and keeps it in title_ for its own confirmation dialog. on_question_answered destroys the window on GTK_RESPONSE_OK and otherwise clears kClosingMark. The navigation code holds a reload's decision until after_page_hook settles, then always uses it, whatever the hook answered. I want the reload path to ask a similar "lose the changes?" question. Rather than copy the dialog code, I'll move the question into a shared helper that takes the parent window, the texts and a callback. It will probably get its title from elsewhere, so Closing no longer needs title_ and its constructor becomes explicit, taking only the windows callback. WeakWidget generalises into GWeak in gobject.hpp, so the navigation code can hold a view weakly.

after_page_hook now takes a second description. The hook can also answer kept. A reload proceeds on kept, because the next document takes the write. On close, kept must still ask, so the header comment has to say so. The caller that constructs Closing also needs updating. Tests should pin down several behaviours. Closing with a kept answer prompts. A second reload while the question is open is ignored. Keeping the page ignores the navigation, and a view that is gone lets it proceed.